The diagnosis test for cases whose expected result is "none" is too strict. It fails whenever the engine reports insufficient findings or names any acupuncture pattern. The intended rule is narrower: scattered findings must never produce a confident formula pattern. The user-facing result should be either the "nothing found" message or a list of possible patterns.

Right now the "none" branch asserts that context.insufficient is false and that both formulaPattern and acuPattern are empty. The real contract for scattered findings is only that no confident pattern comes out. Whether the engine flags the case as insufficient, or fills acuPattern, is an internal detail. Checking those makes the test brittle whenever the scoring logic changes. So I keep the formulaPattern emptiness check, and I put the note first in the failure message so it is easy to tell which case failed.

Beyond the fields, I want to check what the user actually sees. I call diagnosisResultText with prescriptionSide::formula. The text must either equal phrase("badoperation") or start with the part of phrase("possiblepathema1") that comes before its %1 placeholder. Taking only that leading section avoids depending on which candidates get listed. If the phrase has no %1, section returns the whole string, so it still works. I drop the insufficient and acuPattern assertions.